When a thread has no generator state of its own, MRand and MSRand run a private generator that is independent of the C library's rand. Code that mixes rand with MRand therefore no longer sees one sequence. MRand and MSRand should draw and seed the C library's numbers, and copies taken for threads should stay in step with it.

Today MRand and MSRand work on whatever MRandCurrent returns, so a thread without its own state advances a private generator. Such a thread should instead draw through rand and srand. A shadow state should still be seeded and advanced alongside, so that a copy of it goes on exactly as rand would. Because MRandSeed warms the generator with 310 draws, the state also needs a count of its draws, reset to zero after warming and bumped in MRandNext. The caller in svnsHMT currently assigns thread 0's state back through rnd. That no longer moves the C library's sequence, so it has to advance by the difference in draw counts. That needs a skip routine. The IP sources can go back to plain rand and srand.

The existing test seeds both srand and MSRand, then compares MRand with rand. Once MRand itself calls rand, the two would interleave on one generator, so that test must drive an explicit state through MRandSeed and MRandNext. A second test should seed with MSRand, draw 100 times, and check that a copy of the current state reports 100 draws. It should then check that the copy matches rand for the next 1000 draws.